Searching notes with several terms is slower than it needs to be. For every note the search counts all matches of each term in the title and the text, and only afterwards learns that one term is missing and the note is not a hit. Since most notes lack at least one term of a multi-term query, nearly all of that counting is thrown away. Notes that lack a term should be rejected as cheaply as possible. The results must not change: the same hits in the same order, with the same counts, chosen term and first match position.

Today `SearchIndex::match` walks the matchers in query order. For each term it calls `find` on the title and on the body, then adds `countFrom` over both. Only when that sum is zero does it return `std::nullopt`. So a note that has the first three terms but lacks the fourth has already paid for a full count of the first three, and for a body search even where the title matched. The cost is spent almost entirely on notes that end up rejected.

I want to split the work into two passes. The first only checks that every term is present: it looks for the first match in the title, and only if that fails does it look in the body, and it stops at the first term with no match at all. The second pass runs only for notes that pass the first. It does the counting and works out the first match, and it reuses the first-pass matches so no search is repeated. The body match is recorded as an optional, because a term found in the title never had its body searched, and the second pass must then call `find(body)` itself. Whether a term is present now comes from `found()` on these first matches rather than from a count of zero. That is probably equivalent, since `countFrom` starting at a found match counts at least that match, but I should confirm it against the counter.

The order of the presence checks matters. A fixed query order wastes checks when the rare term comes last. Sorting by some static guess of rarity would be brittle. Instead I keep a small adaptive order: each term keeps a count of the notes it was missing from, and when a term misses, it bubbles up past the terms that have missed less. Ties keep their current order, so at the start the order is the query order. Terms that often cause rejection end up checked first.

The learned order lives in one object per call of `searchPart`. Each part of the parallel search then has its own state and no synchronisation is needed, and the results still come out in tree order. The order affects only the first pass. The second pass still walks terms by index, so `hit.term` (the first term found in the title) and the earliest body match are picked exactly as before, and the summed counts do not change. With no matchers, the first pass simply does nothing.

The header needs a forward declaration of the private nested `TermOrder` class, and `match` gains a `TermOrder &` parameter, because the search mutates the order. `match` itself stays `const`.

A test should show that multi-term searches give the same hits, counts, chosen terms and snippet positions whatever order the terms are given in. It should use notes where a term appears only in the title, only in the body, in both, or not at all. It should also include a long run of notes lacking a late term, followed by notes that have it, so that the reordered checks are exercised and do not drop real hits.